The optimal search cannot run on the new compact pattern table, the one that keeps three values per entry and relies on the medium table for bounds below its cut. Nothing instantiates the search, the solver or the starting lower bound for it, at either the medium or the huge size. That compact table is meant to let the huge coordinate fit in far less memory than the full huge table, so it is only useful once the optimal solver can search with it. The search must still return true optimal solutions with it, and it should not spend lookups on bounds it does not need.

Context's constructor builds homeAxes. For each axis and move, it marks the move "home" when the one-move cube, seen along that axis, reads as depth 0 in the table. That assumes depth 0 means the solved coordinates. A table whose bounds come from a second table below some depth can read 0 for more than the solved cube. The test setup pairs the packed table with a shallow table, for example. With only a depth test, the packed table would mark moves home wrongly and skew the search. So I want a check of whether the coordinates are the solved cube's that uses the table's own entries. Where the table offers indexOf, I compare the index with the index of a default PhaseOneCoordinates. Where it does not, I keep the depth test, selected through a requires-expression. For the existing symmetric tables the two tests should agree, because only the solved class is at depth 0, but I still need to confirm that.

The search step that looks up the next positions' bounds together calls depthsTogether. Passing `remaining` lets the packed table skip reading the medium table when `remaining` is at least cut − 1. Every position below the cut is kept anyway, so reading cut − 1 is enough there. This saves a second-table lookup on most nodes, since most lookups have 9 to 11 moves left. I still need to check that the other tables' depthsTogether accept the extra argument, probably by ignoring it.

The explicit instantiations of searchOptimal, solveOptimal and lowerBound are needed for PackedPatternTable<TableSize::medium> and PackedHugePatternTable, to match the extern declarations in the header. For tests, I want the packed depths pinned against the exact table, including what depthsTogether returns under `remaining`. I also want the solver with the packed medium table to give the same optimal lengths as with the exact table on nearby cubes. That comparison would catch a wrong homeAxes.